The notification centre does not say what happens when a caller hands it nothing: an empty block, a null observer, a null token, a null notification or a null sender. Callers cannot tell which of these are allowed and which are mistakes, and a bad registration can silently sit there and never be removable. Each entry point should state plainly what a null or empty argument means: either a documented no-op, or a clear refusal that registers nothing, matching how the rest of the platform layer treats null arguments.

Today the header for NSNotificationCenter documents matching by name and sender, but is silent on empty or null inputs. The implementation is gaining up-front checks: addObserverForName requires a non-empty `block`, and addObserver requires both a non-null `observer` and a non-empty `block`, through the shared argument helper that throws std::invalid_argument before any token is made or the mutex is taken. So the header has to state that contract, in the same wording the coder header is now using: "refused (std::invalid_argument) and registers nothing".

The reasons differ by case. An empty block would register a handler that can only fail or do nothing when a post arrives. A null observer in the target form is worse: removeObserver(observer) could never name it, so the registration would leak for the centre's lifetime. For the removal and posting paths I am choosing tolerance rather than refusal, because these are cleanup and broadcast calls that callers reasonably make with whatever they hold: removing a null token or a null observer does nothing, a null `object` when posting means "no sender", and a null `notification` is delivered to no one. The public token constructor also needs a note, since a token built directly is registered nowhere and its block never runs.

The implementations of both removeObserver overloads and postNotification still need a look to confirm they really treat null as a no-op and do not dereference it; if they do, they need a guard too. Tests should pin that each refused call throws and leaves no registration (a later post reaches nothing), and that the null removals and the null post return quietly without disturbing existing observers.